The processor's signal path today only clips at the ceiling. The gain, composure, grip, energy and foresight controls are mirrored but have no effect on the audio, and the gain-reduction meter is always fed zeros. The limiter engine needs to run inside processBlock so that those controls act on the signal. Its gain reduction should reach the meters, the host's gain-reduction display and the offline renderer's per-file maximum. A single NaN or infinite sample from a host also must not poison the recursive state for the rest of the session.

At present, processEngine meters the raw input and reads only the ceiling and bypass mirrors. When not bypassed, it measures the input level, upsamples by the oversampler's factor, calls updateGainReduction with 0, 0 and false, runs CeilingClipper at the ceiling, measures the true peak from the oversampled samples, downsamples and runs the output stage. Nothing reads gainMirror, composureMirror, gripMirror, energyMirror or foresightMirror. The limiter is missing from the path entirely, and the GR meter shows silence however hard the input is pushed.

The StabilizerEngine now exists as a plain class with prepare, reset, beginBlock, applyGain, updateSkyReference and processOversampled. My job is to own it and call those stages in the right order around the existing oversampler. I prepare it in prepareToPlay with the same preparedBlockSize and preparedChannels the oversampler gets, plus mainChannels, because the grip and skyhook are linked over the main channels only. In processEngine I fill a Controls struct from the six mirrors and keep bypass as its own check. Bypass still returns early, so the engine state stays frozen while bypassed. Otherwise I call beginBlock, then apply gain before measureInputLevel, so the input-level meter reads the gained signal. The sky reference gets updated at the base rate, and processOversampled runs on the 8x buffer before the ceiling clipper. The clipper stays as the final safety, and the true peak is still taken after it. Once the engine has run, its readings replace the zeros passed to updateGainReduction.

The readings have to leave the audio thread. I mirror them into relaxed atomics after every processOversampled: sustainedGrDb, gripBlockMaxDb, grMaxCandidateDb and gripActive. One extra atomic accumulates the largest grip reduction through a compare_exchange_weak max loop. The message thread drains that value with an exchange to zero, so a short grip event between timer ticks is not lost. A plain store would let a later, smaller block overwrite the peak. The offline renderer also reads getGrMaxCandidateDb per block to build a file maximum, so the values have to be published after each processed block. In releaseResources I reset the engine, which also returns the sky reference to its default time constant. I then publish once more, so stale readings don't linger in the UI or the renderer after the processor is released.

For non-finite input, I scrub every input channel at the top of processEngine, before metering. The test is abs(x) <= numeric_limits<double>::max(). That comparison is false for NaN and for both infinities, so all three become 0.0 in a single branch-free expression. The scrub has to come before meterInput and the engine, because filters, mean squares, followers and the suspension are all recursive and would hold a NaN indefinitely. Scrubbing inside the engine would miss the meters. Treating the sample as silence is the least surprising choice.

Order matters for edge cases. pendingSkyTau is consumed in beginBlock, so a setSkyTau from the message thread takes effect on the next processed block. While bypassed, it waits instead. processOversampled is passed getSampleRate() and asserts n <= maxBlock. I need to confirm the host never exceeds preparedBlockSize, or that the caller already chunks blocks to that size.

Tests should cover several cases. A NaN or Inf injected into one block must leave later blocks finite and the readings finite. At unity gain with signal below the ceiling, sustained GR should be zero and gripActive should be false. A loud burst should raise gripBlockMaxDb, and takeGripAccumulatorDb should return that peak once and then zero. Bypass should leave the readings as they were. After releaseResources, the published readings should be back at their defaults.